The desktop application starts its local automatic-EQ bridge, but the bridge does nothing useful yet and its port cannot be chosen. The bridge should carry real automatic-EQ work for the loudspeakers. Its port should be settable with --bridge-port or PLENUM_BRIDGE_PORT, so that it can avoid a clash with another program on the same machine.

Today load() builds the BridgeServer with an empty comm::BridgeCallbacks{}, so incoming bridge messages have nowhere to go. If start() fails, bridge_ is reset. The constructor takes no bridge port from MainWindowDeps, so the window has no say in where the bridge listens. I am moving the bridge start-up into its own startBridge() in MainWindowAeq.cpp. That is where the AEQ handler (aeq_) lives and where the callbacks can be wired to jobs on the communication thread. It keeps load() short. It also keeps the AEQ code together with the button and messages that go with it.

The constructor stores deps.bridgePort in bridgePort_, and startBridge() must use that value. The default is kDefaultBridgePort, and the option parser fills it from --bridge-port or the environment variable. startBridge() should keep the existing behaviour of dropping bridge_ when start() fails. It probably also has to handle the case where aeq_ is absent. Tests should pin down the option parsing: the flag overrides the variable, and a bad port gives an error naming its source. They should also check that the bridge listens on the configured port.